In the HTTP exchange test for a chunked reply far beyond the limit, the peak-memory check sits in an unbraced if around a gtest assertion. This can draw an ambiguous-else warning and reads fragilely. It should be rewritten so it compiles cleanly and keeps the same meaning.

The test ends by checking memory: when peakReset holds, it expects the VmHWM growth since before to stay under twice HttpExchange::kReplyLimit in KiB. That assertion is written as a one-line if with EXPECT_LT as its body. The gtest assertion macros probably expand to an if/else of their own. Inside a bare if, the compiler can warn about a dangling else, and a build that treats warnings as errors would stop on it. I am touching nearby code for the plain-HTTP-beyond-loopback refusal anyway, so now is a good time to clear it.

The fix is only to put braces around the body. I could also fold peakReset into the condition of the assertion, but that would report a failure, or silently pass, when the peak cannot be reset. Keeping the guard preserves the meaning exactly. No new test is needed. The same check still runs under the same condition, and it only has to compile without the warning.